Window tests currently call button handlers such as btnImportClick or btnOKClick directly. That skips what an operator's click goes through. The window's error guard never runs, and a disabled button still "works" in the test. Tests should press buttons the way a user does, so that they exercise the real path.

Today the tests reach into the forms and invoke handler slots by name, for example names->btnAddClick() and f.Names->btnImportClick(). That calls the code directly. It bypasses the signal connection, and with it the window's guard that turns an error into the error box. It also ignores whether the button is enabled, so a test can pass on a path the operator could never take. I want a shared test helper next to Child and FindControl that finds a QAbstractButton by object name and calls click(). FindControl already fails hard when the name is missing or appears twice. Looking the button up by name also lets the handlers stop being public test hooks, though that needs a look.

I'll make a disabled button a qFatal rather than a quiet no-op, because a click that does nothing would hide the mistake. Every direct handler call in the media, people and sheet-bounds tests has to move over to the helper. The helper needs the QAbstractButton include. Tests should pin down that errors now surface through the guard's message box.